A session can run its work budget almost dry and still have its SVG picture and its box pictures written in full, because picture bytes cost it nothing. Its report is already paid for out of that budget. A session that draws a large picture (within the 32 MiB per-picture bound) after many moves can therefore do far more work than its budget allows. Writing the main picture and each box picture should cost the session's budget too. When the budget cannot cover a picture, that picture should not be written, and the session should be rejected as bad input with a message saying where and why.

At present `main` renders the document with `RenderSvg` and, if that works, passes the bytes straight to `WriteFileAtomically`. `WriteBoxPictures` does the same for each closed box with `RenderBoxSvg`. Neither asks `host.meter()` for anything. The session meter already has `Charge(bytes, WorkPrice::kWrittenByte)` and a `Reason()` for refusals, and the report probably goes through it. The pictures are the one output with no price, so a session that spends most of its budget on moves still gets a picture of about 12 MB written for free.

I want a small helper that charges a rendered string to the meter and, on refusal, fills the error as "WHERE: the picture is not written: " followed by the meter's reason. For the main picture, WHERE is `sessionName + ":end"`, which matches the "hostile.session:end" the test expects. For a box picture it is the box's own path. I could charge inside `WriteFileAtomically`, but that is a generic writer with no host, so the charge stays at the call sites. Charging after rendering means the existing size bound in `RenderSvg` still fires first with its own message. A rendering failure also still takes the old failure path, because I charge only when `drawing` holds a value. A budget refusal goes through `BadInput` rather than `kExitFailure`, since the fault is in the session, not the disk.

For boxes, a refusal part way through leaves the earlier box files on disk. Only the refused picture and the ones after it are skipped. That matches how a failed write behaves today. The new hostile case should pin down that a picture under the size bound but over the remaining budget gives exit 2 and exactly the expected message. It should also check that nothing is written for that picture.